When publishing results over HTTP, an answer from the results server that is very long, never ends, or arrives too slowly can stall or bloat the program. Such answers should be cut off. The user should see a short word in the status line saying why. This should happen whether the publish run was started by hand or by the timer.

At the moment, TResultsPublishing::Publish connects to the HTTP publisher's MemosChanged and Finished signals and nothing else. The publisher is getting a way to cut off a reply that is too long or too slow, and it emits a Notice signal with the reason when it does. Nothing in Publish passes that text on, so the user would see a truncated memo and never learn why. I need one more connection that forwards Notice to ShowStatus, guarded because ShowStatus may be unset.

The connection is held in a shared_ptr, like the existing memos and connection handles. It is dropped on both exits: in the Finished handler before the FTP step, and on the path where Http.Start fails. Otherwise later runs would stack duplicate status handlers. FromTimer makes no difference here; a cut-off is reported either way. The test should check that the status list is empty for a body exactly as long as the limit. It should also check that it holds exactly one message for longer, endless and slow answers.